Callers that want a picture shown in a fixed frame have to load the whole picture and only then resize it. For large JPEGs that means holding the full decoded image in memory just to throw most of it away. I want a single way to load any supported picture straight into a given frame size and resize mode, with JPEGs never held whole. The memory limit should also apply to the frame.

Today `LoadPicture` completes the name against the folder and dispatches to the reader for the extension. Its only size help is the `ShrinkTarget`. Nothing puts the picture into a frame, so callers decode the full picture and then call `ResizeToFrame` themselves. The JPEG side now has `ReadListJpegToFrame`, which streams decoded rows into the resampler. I want a frame-loading entry point beside `LoadPicture` that routes JPEGs there. Every other kind goes through `LoadPicture` with an empty folder and is resized afterwards with black bars and no stereo halves.

The name completion has to happen first, with the same rule: prefix the folder unless the name starts with '/'. That way `ClassifyPictureExtension` sees the final name, and the later `LoadPicture` call does not prefix it again. For non-JPEGs I check `DibImageSize(32, width, height)` of the frame against `maxPixelBytes` before resizing, and refuse with `TooLarge`. If `ResizeToFrame` returns null, I hand back the picture as read rather than fail. The header needs the `JpegFile.h` include for `JpegFrame`. Tests should cover a JPEG and a BMP landing at exactly the frame size, a frame over the limit being refused, and folder handling for relative and absolute names.